After pressing Alt alone, the menu bar takes the keyboard. If I then use a menu item's shortcut that is not an Alt+letter, such as Alt+2 or Alt+Backspace, the item runs but the menu bar keeps the keyboard. The next key I type then goes to a menu title, for example E opening the Emulation menu, instead of reaching the emulated machine. After the shortcut runs, typing should go back to the machine.

Each item made by AddMenuItem is added to its menu and also to the window itself, so its shortcut still works when the menu bar is hidden. After Alt alone, the menu bar is in its keyboard mode and has the focus. eventFilter already watches the menu bar for ShortcutOverride and KeyPress so that item keys take priority over menu titles. So Alt+2 does fire MiSize200. But Qt leaves the menu bar in keyboard mode after that, and a following E opens a menu instead of pressing the machine's key.

I want to leave that mode at the moment any item is run by its shortcut. Watching every key on the menu bar would mean guessing which keys match shortcuts. Instead, I can install the window as an event filter on each action in AddMenuItem. In eventFilter, when a QEvent::Shortcut arrives for a QAction, I call the existing LeaveMenuBarKeyboardMode and return false, so the action still triggers normally. I should check that LeaveMenuBarKeyboardMode does nothing harmful when the menu bar is not in keyboard mode, because the Shortcut event also arrives during ordinary use.

A parameterised test should press Alt alone and then each of Alt+2, Alt+0, Alt+Backspace, Shift+Alt+Backspace, Alt+PgUp and Alt+Home. For each, it should check that the item fired exactly once, that no popup is open, and that the menu bar has lost focus. It should then check that a following E shows up in the scanned key matrix.